The tooltip on the "včetně Aktinoidů" check box is a fixed string ending "Rutherdfordium až Meitnerium". It misspells rutherfordium, and its last element is wrong when the table shown goes further, for example with 118 elements, where it should end at Oganesson. It should name the real last element of the current table.

Right now the chbAct row in addPositionTestPanel carries a literal tip: "Vynechány jsou všechny prvky ležící za Aktiniem! (navíc tedy i Rutherdfordium až Meitnerium)". A static layout spec cannot know how many elements the catalogue holds, and the string has a typo besides. So I drop the tip from the spec and let QuizPanel set the tooltip once it is built. The panel can ask catalogue::elementCount() for the last element and catalogue::czechName() for both ends, starting from element 104, rutherfordium. I keep the sentence as a translatable tr() string with %1 and %2 placeholders so translators still see the whole sentence.

The catalogue names probably carry padding, which is why I trim them. They are also capitalised as the tooltip writes them, so that needs no change. A test should build the panel and check the tooltip text for both the Meitnerium-sized table and the 118-element table ending in Oganesson.